The usage log writer follows a link that stands under the log's name. Records then go into whatever file the link points to, and a dangling link makes a new file appear where it points. The log should only ever be written at its own name. A link there should be refused and reported as a link. The one-time "could not write" message also prints the path raw, so control characters in a path can garble the console. It should show them escaped.

Today `CLogFile::Append` opens the log with `openRegularFileWith` using O_RDWR | O_CREAT | O_APPEND. If that fails with EACCES, it retries with O_WRONLY and the same flags. Only a regular file is written, but the helper follows links because nothing asks it not to. With O_CREAT, that also creates the target of a dangling link. The helper's contract, per its header, refuses a link by its type when O_NOFOLLOW is passed, a dangling one included, and names it "a link" with ELOOP. So I add O_NOFOLLOW to one shared set of flags that both the read-write and write-only attempts use. That way the fallback cannot drift back to following links. Checking the path myself with lstat before opening would leave a gap between the check and the open, so I leave the refusal to the open.

The "it is " prefix now also applies to ELOOP, but only when the helper's reason is exactly "a link". ELOOP can also come from too many link levels in a folder of the path, and then `problem` holds the system's reason, which does not read as "it is …". The failure message passes the path through the same escaping helper the other messages use, which is why that header gets included.

A test should cover three cases. A link to an existing file leaves that file untouched and reports "it is a link". A dangling link creates nothing at its target. A path with a newline prints escaped, and the message still appears only once.